When the chosen output type copies every stream instead of re-encoding, the batch preflight still treats every row as if it used the one fixed output extension and the bitrate projection. A copy keeps each source's own container, so duplicate-output checks can miss real clashes or report false ones. The free-space check also projects sizes from bitrates that do not apply to a copy. Preflight for a stream-copy batch should judge each row by the extension and the size its copy will actually have, so that its warnings about name clashes and disk space can be trusted.

Today CheckOutputNames takes a single extension string. It builds every row's output name as the base name plus that extension and records the first source to ask for each name. CheckBatch then sums each good row's size as the smaller of the estimator's value and the ceiling from ProjectedBytes over the row's cut seconds, falling back to the ceiling when there is no estimate. Both of these assume one output type with fixed bitrates. For a stream copy the extension depends on each source's container, and the size is a share of the source's bytes. The supervisor is gaining calls to CopyRowBytes and CopyOutputExtension, and it fills two new optional callbacks on PreflightInput: rowExtension and rowBytes.

I want this file to use those callbacks when they are set and keep the current behaviour when they are not. I'll pass the whole PreflightInput into CheckOutputNames instead of the extension string. It picks rowExtension(row) if present, otherwise outputExtension. I'll also pull the per-row size into a small RowBytes helper. It returns rowBytes(row) when given and otherwise applies the existing estimate-or-ceiling minimum, so the summing loop reads simply. Another route would be teaching CheckBatch about copying itself, but that would pull probing and cut modes into preflight. Callbacks keep this file ignorant of where the numbers come from. The supervisor maps an unknown copy size to 0, so such rows add nothing to the total rather than a guess. report.estimated is still set only from input.estimate.

Tests should pin down several cases. Two sources with the same base name but different containers must not clash under a copy, and the same containers must clash. With no callbacks set, names and totals must match what they were before. The projected total and the free-space problem must follow rowBytes. Rows already in badRows must still be skipped in both the name check and the size sum.